Two places in the code each open a read-only SQLite connection for a single reading, and each one handles setup and teardown in its own way. The reader-list lookup tears down only when the block ends normally. Both should share one read-only helper so cleanup always happens and the pattern lives in one place.

Today readReaders in Settings builds its connection by hand. It calls addDatabase with QSQLITE under a unique "lettori-" name, sets QSQLITE_OPEN_READONLY, opens it, and at the end calls close and then removeDatabase after the scope closes. If anything throws between those steps, the named connection stays registered. ReportData already has a private RAII Connection class that does the same work and also sets a 2000 ms busy timeout. I want to move that class into platform/Database as ReadOnlyConnection instead of copying it again. Its busyTimeoutMs argument defaults to 0, which means no timeout option is added. The destructor closes the database, clears the member handle and then removes the named connection, so the removal does not run while that handle is still live.

Settings uses it with no timeout, the same as its current options. It reads lastError from db() when open() fails. ReportData passes 2000. Tests should check that a missing file fails to open without being created, that the connection name is gone once the object is destroyed, and that the options string is correct with and without a timeout.